Fetching the CREATE TABLE script for each table on a SQLite connection is slow when a database has many tables. sqlite_master has no index on table names, so every single-table lookup scans the whole catalogue again. Exporting or inspecting many tables therefore costs about quadratic time. Repeated requests for scripts in the same schema should be cheap. Results must still reflect schema changes, including tables created or dropped between calls, and attached schemas must work as before.

Right now createTableScript builds a query against sqlite_master, or against schema.sqlite_master for attached databases. It filters on type = 'table' and name = ?1 and returns the first row. If nothing comes back it returns NotFound. Because sqlite_master has no name index, each call is a full scan, and callers that walk every table pay that scan once per table. My plan is to read all table names and scripts of a schema in one pass and keep them in a per-schema map on the connection, keyed by schema name with "" for main. The map goes in the header as scripts_, with each entry holding the version it was read at. The header also needs <map>.

The harder part is knowing when the cache is stale. I check PRAGMA schema_version first, using the same prefix, and reload only when the entry is new or the version differs. This costs one cheap pragma per call, and it still catches DDL run through this connection or any other. If reloading the catalogue fails, I erase the entry so that no empty, half-filled map stays behind and gets treated as valid. Rows that are not two columns wide are skipped. The NotFound message stays the same. Tests should cover these cases: repeated lookups return the right script; creating a table, then dropping it, after the first lookup is seen on the next call; attached schemas are cached separately from main; and a missing table still gives NotFound.